Saving a drawing and writing the top-view picture go through separate temporary-and-rename code. The picture path does not sync and uses a fixed temporary name. Both should share one atomic-write routine. Callers also need the DXF text and PNG bytes in memory without writing a file.

Today save_dxf builds the text inline, choosing read_drawing_text when d.layout.from_file is set and new_drawing_text otherwise. It then calls a private write_atomically in the DXF writer. That routine uses mkstemp, keeps the target's mode, syncs, renames and syncs the directory. draw_png has its own weaker path: cairo writes to path + ".tmp-png" and it renames with std::rename, without any sync. Two copies of one idea drift apart. Also, neither the text nor the image can be had without touching the disk.

I will move the atomic write into a shared files module as write_file_atomically and delete the POSIX includes here. I will split out dxf_text, so save_dxf becomes dxf_text plus the shared write. The header comment must now say R12 for a new drawing. write_dxfout uses the shared write too. On the picture side, png_image collects cairo's stream output into a string, and draw_png writes that string. Its error no longer names the path, so the shared writer should report the path on failure. Tests should check that save_dxf's file equals dxf_text. They should also check that a failed write leaves the old file intact and a new file keeps its mode.